A termination signal that arrives while a level is being put in place should let that level finish: its output should be renamed and its report lines printed before the program ends. Today the step of putting a level in place is begun and ended by hand, so it can end too early or be left open, for example when a retry happens. It should be held as a value that can be passed from the code doing the rename to the code that reports the level. It should end only once its last owner lets it go. A step begun inside another step on the same thread must not end the outer one.

Right now the file layer calls beginPuttingInPlace once the rename is done. The Env::replaceFile comment says the caller is trusted to call endPuttingInPlace when the level is reported. Nothing ties that end to an owner. The batch's retry path, where a level short of a resource is converted and written again, shows the risk: the first try may already have begun the step (a rename whose folder flush failed), and that step has to last until the level's lines whatever the second try gives. I want a move-only PlacingStep. PlacingStep::begin() returns an empty value when the thread is already in a step. Otherwise it begins the step, or waits for the end if the program is already ending. The destructor and move-assignment end it. It travels through the new replaceFile, writeLevel and LevelSteps::write parameter and into LevelWork, so the step ends when the work is let go after its report.

The death test has to pin down three things. First, a nested begin is empty. Second, a moved-from step is empty. Third, after SIGTERM the handler returns and the thread holding the moved step still prints its lines, and only when that reporter is destroyed does the program die by SIGTERM. The expected output is therefore "handler returned" then "step's lines", and _exit(0) is never reached. MemoryEnv and DiskSteps need the new signatures too.